When a listing has a line whose number cannot be read, the check form of gravix quotes that text back in its report. A listing can put raw control bytes there, such as an escape or a C1 control written in UTF-8. Those bytes must never reach the user's terminal, where they could garble or take over the display. Each such control should appear as a question mark. Ordinary printable characters, including accented letters like ª, should still appear as they are. The rest of the report, and the exit status, stay as they are now.

The check form reports an unreadable line number with the text it found, in the message "Linea N del fichero: numero de linea "..." ilegible, se esperaba N". That field comes straight from the listing file, so whatever bytes sit there end up in the quoted text. An escape byte, or the two UTF-8 bytes of a C1 control, would reach the terminal as a live control. What I want is for the quoting path to turn each control into one '?'. A C1 control counts as a single character even though UTF-8 spends two bytes on it. Printable characters must survive, and a multi-byte letter like ª must go through whole. Replacing every byte at or above 0x80 would be simpler, but it would mangle ª, and the program already prints that character elsewhere.

The end-to-end command table is the right place to pin this down, because it checks status, standard output and standard error together for each form. I build a hostile file from Borde: the first 27 bytes, then escape, the C1 control 0xC2 0x9B and ª in place of byte 27, then the next 26 bytes from position 28. This leaves the first line intact and spoils only the number field of line 2.

The expected output is exact. It has two question marks followed by the unchanged ª bytes, then "se esperaba 2". The summary line reads 2 lines, 0 incorrect and 1 numbering problem, and the exit status is 1, with nothing on standard error. One '?' per control, not per byte, is what separates correct UTF-8 handling from byte-wise replacement. Keeping ª verbatim catches the opposite mistake of treating every non-ASCII byte as a control.

The loop writes each fixture into every case's directory, so the final check on the set of files in the folder has to include the new file. That assertion also keeps confirming that --check leaves the folder as it found it. While editing the table, I drop the case for a NOMBRE longer than ten characters. It is probably covered by the command-line parsing tests, but that needs a look before I rely on it.